The test fixture struct that describes what goes into a generated experiment file is called a "spec". The name suggests a specification or test case rather than file content. Rename it throughout the fixtures and their callers so tests read clearly.

The fixtures header declares a struct named ExperimentSpec. It holds the experiment's own values over defaultExp(), the trough and dipping parameter rows, and the result Rows. The writers writeControlProgramFile, writeTroughMonitorFile and writeConverterFile take it as a parameter named spec. In test files, "spec" reads like a test specification, but the struct is really the content the writers put into a file. I am calling it ExperimentContent and naming the parameters content. A plain rename with no alias is enough, since only fixtures, tests and the benchmark use it. Each field stays as it is, and so does the comment on exp.

Everything that refers to the old name has to change in the same edit. That means the fixtures source, including the fillParameters comment and the local monitor in writeTroughMonitorFile. It also means the analysis-module tests with their using declaration and locals, and the benchmark's writeBigIsotherm. Helpers such as isothermSpec and dippingSpec can probably keep their names. Behaviour does not change, so the existing round-trip tests, such as AControlProgramFileRoundTripsExactly, compiling and passing is the check.